When a child program prints a lot, all of its output ends up in the alert we show, and all of it is held in memory while it is read. A script that dumps megabytes, or a single enormous line, makes the alert unreadable and can hold the program up. I'd like the output to be cut down to its first and last lines, with a line saying how many lines were left out, and any overly long line cut short with "…". Reading a child's output or a server log should cost a bounded amount of memory, however large it gets.

Today the output helpers only decode: decodeUtf8 turns the buffer into text strictly, returning nothing when a sequence is invalid or cut off, and trimmed, lines and lastLine work on the whole result. Nothing limits size. Whatever bytes a child prints are kept in full, decoded in full and passed on as one string, so the cost grows with the output and the alert grows with it.

There are two separate problems. The shown text has to be short, and the bytes kept while reading have to be bounded. For the first I'll add shortened: when the text has more than twice shownLinesAtEachEnd lines (30 at each end), it keeps the first and last 30 with a line from ServerMessages::linesLeftOut between them, and any line over shownLineLength (500) characters is cut there with "…". Short text with no long line comes back unchanged. For the second I'll add a Collector that keeps up to keptBytesAtEachEnd (64 KiB) as a head, puts everything after that into a tail, and counts the total size and line feeds so it can still say how much was dropped.

I could read everything and then call shortened, but that leaves memory unbounded, which is the point of the change. A ring buffer for the tail is possible, but a QByteArray is simpler. I'll let the tail grow to twice the limit and then drop everything but the last 64 KiB in one step, so the copying stays proportional to the input. appendAll reads a device in chunks of that size until it reaches the end.

Most of the care goes into text() once something in the middle has been dropped. If nothing was dropped, it decodes head plus tail, trims and shortens. Otherwise the byte cut may fall inside a UTF-8 sequence or a line. If the head holds a line feed past its leading whitespace, I cut at its last line feed. If not, I drop only a sequence cut off at its end. The tail works the same way: I start after its first line feed when that comes before its trailing whitespace, and otherwise skip up to three continuation bytes. The whitespace rule matters because blank lines at the very start or end are trimmed away anyway and must not count as a real break. To trim only the outer side of each piece, I add a sentinel 'x' to the inner side, trim, and take it off again. The count of lines left out is the line feeds outside the kept head and tail, minus one, floored at zero. If either piece is invalid UTF-8, the result is an empty string, which matches the strict behaviour documented for decodeUtf8.

The header needs the three constants, the Collector declaration, a forward declaration of QIODevice, and wording that describes the shortening. ServerMessages needs linesLeftOut. The readers should switch over to the collector: runShell's merged-channel reading, and the background launcher, which now reads the server log from an offset through a collector.

Tests should check the following. shortened leaves 60 plain lines alone. 61 lines give 30, the note with one line left out, then 30. A 501-character line is cut to 500 plus "…". The collector with exactly 64 KiB, or 128 KiB, of input drops nothing. A multi-byte character that straddles the head boundary or a tail cut does not make the result empty. The left-out count is right for large line-structured input. A single huge line keeps both of its ends. Invalid bytes give an empty string. Leading and trailing blank lines do not move the cut points.